ThreadSanitizer reports data races whenever code reads results produced by work that `LinkReader::runInReader` ran on the reader thread. The work really has finished before the caller continues, but the tool cannot see that ordering. We need sanitizer runs to be clean, with no change to behaviour.

Right now `runInReader` posts the work to `m_context` in the reader thread with `Qt::BlockingQueuedConnection` and returns once it has run. The ordering is real. The trouble is how Qt 5 does the wait: it blocks on a futex, and ThreadSanitizer does not see that as synchronisation. So any variable the work writes and the caller then reads gets flagged as a race. Adding locks around every one of those results would spread through all the callers. It is simpler to make the handoff itself visible to the tool. I will post the work with a plain `Qt::QueuedConnection` and wrap it in a lambda. After the work runs, the lambda takes a new `m_doneMutex`, sets a local `done` flag and notifies a new `m_doneChanged` condition variable. The caller waits on that with a predicate, which also covers spurious wakeups.

Capturing by reference is fine here, because the caller stays blocked until `done` is set. One edge case: like the old blocking call, this deadlocks if it is invoked from the reader thread itself. I should check that no caller does that. The header needs the new members and the `<mutex>` and `<condition_variable>` includes. A TSan build of the existing tests should pin this down: it should run without race reports, and calls should still return only after the work has finished.